When memory runs out inside the session-side SDK calls a plug-in makes during load and unload, an allocation failure escapes as an exception into plug-in code. Those calls are naming the plug-in, setting author or categories, defining ICE nodes and their ports and groups, logging, and assertion reporting. The documented promise is that no operation throws. Instead, a call that cannot get its memory should do nothing and answer as a failure does: a failed status, or a null definition. The host should also be able to ask, in order, which operations were refused, so tests can check that plug-ins cope with it.

Today every session-side entry point does its allocating work directly. PutName, PutAuthor and PutCategories build a wide string with text_of and assign it. PutColor, AddPortGroup, AddInputPort and AddOutputPort build a brace-initialised list of Value for record_call and then write into the node record. CreateICENodeDef calls create_definition with two fresh strings. LogMessage builds a LogLine, pushes it and feeds the sink. AssertSucceeded pushes an AssertionFailure. Any of these can throw std::bad_alloc, and nothing catches it, so it lands in the plug-in's callback. That breaks the header's new rule that no operation throws.

My plan is to run each body through or_refused from the detail namespace. It runs the work, and if memory runs out, it records the operation's name as a refusal and returns the fallback I give it. For the status-returning calls the fallback is CStatus(CStatus::Fail), which matches the documented "a failed status". CreateICENodeDef falls back to a null NodeDefState pointer, so the CRef comes back empty, just as it does when there is no session. AssertSucceeded uses the form with no return value, since it only records. I am wrapping whole bodies rather than sprinkling try blocks at each allocation. One wrapper per operation keeps the operation name in one place, and it makes "does nothing" hold as long as the body's mutations come after its allocations. In PutName and the others, text_of runs before the assignment, so a failure leaves the registration untouched.

One detail of the lambdas: every return inside them has to be the same type, so the bare enum returns become CStatus(CStatus::OK) and CStatus(CStatus::Fail). The null-pointer guard on node_ stays outside the wrapper, because it allocates nothing and already answers Fail. LogMessage with no session still prints to stderr, but that path now sits inside the wrapper too, since building the line allocates before the session check.

The argument lists need their own care. A braced list of Value copies each element out of an initializer_list. Copying a variant that holds a string can fail partway, and in some standard libraries that leaves the destination half built rather than cleanly absent. So I build the vector through arguments_of instead. It reserves the exact count up front, then appends each argument in place. A plain scalar or string is emplaced directly, and an existing Value is visited so that its active alternative is constructed inside the vector's element. If that construction throws, the vector simply has not grown, and the wrapper reports the refusal. I need arguments_of outside the anonymous namespace so the XSI namespace can pull it in with a using declaration alongside or_refused.

The host side needs a way to read what was refused. The session keeps a Refusals record, and Session::out_of_memory returns its list, one name per refusal up to its capacity, in order. On the evaluation side, record_refusal prefers the current evaluation when one is active, so load and unload refusals land on the session.

Tests should force allocation failure inside one of these calls. They should check that the call answers Fail, or a null definition for CreateICENodeDef; that the registration or node record is unchanged; that nothing propagates; and that out_of_memory names the operation exactly once. A second case should exceed the refusal list's capacity and check the trailing "and N more" entry.